The preview tool's source is one long file. It runs from parsing the command line, through reading window fonts and layouts, the hook that watches gestures, and the dialog procedure that attaches the component, to the demo and main. Nothing tells a reader where one concern ends and the next begins, so finding, say, the watch hook means scrolling or searching. The file should announce its parts at the top and mark where each begins, the way the lint command's file does, without changing any behaviour.

Right now the file opens with a comment describing what the tool does and how the dialog path attaches the component through CreateDialogIndirectParamW and WM_INITDIALOG. After that the code follows in one run inside the anonymous namespace: the Step struct and parseArgs, then pump and helpers such as layoutOf, then kGestureEnded and frameTargets, then DialogContext and windowText, then the Demo class and print, and finally main outside the namespace. The order already groups by concern. What is missing is any marker that says so.

I want the same convention the lint command's file gets. At the top I add a "Sections:" list that names each part and, for every part but main, says in a few words what it holds. Then I put a short "// ---- Name" line where each part starts, using the same names, so a search for "---- Watching" lands on the hook. I prefer this to splitting the file into several translation units. The pieces share anonymous-namespace state and helpers, and moving them would be a much larger change for a reading problem.

I place the markers at the real boundaries. The command line starts before Step. Reading windows starts before pump. Watching starts before kGestureEnded. Dialogs starts before DialogContext. The demo starts before Demo. main sits after the namespace closes. Two placements need care. windowText lands under Dialogs, and print lands under The demo, which I think is acceptable. Nothing executable changes, so no new test is needed beyond the file still compiling and the existing preview checks still passing.